The course preview draws its ropes by a rule of its own: between neighbouring posts along the sides, and across a corner only where no side joins the two. The game chooses rope ends in a different way, so the preview can show ropes the game never builds and leave out ones it does. Players then misread where the track is bounded. The preview's ropes should match the fence the game actually builds.

Right now DrawCourse marks the border cells and then visits every marker cell. For each one it draws a line to the neighbouring marker along +x, along +y, and along the two diagonals (1,1) and (1,-1). A diagonal is skipped when a side marker already joins the two posts. All of this is grid logic that only approximates the game. The road sampling and the invisible-wall warnings also need the real fence, and those are moving onto a shared BuildFence(course), which gives each rope its world endpoints (x0, z0, x1, z1). So the picture should draw those same ropes rather than keep its own guess that could drift away from the others.

Because the ropes are now in world units, I call course.ComputeCellSize() and convert each coordinate to pixels by dividing by cellSize and multiplying by s, rounding with std::lround. As before, z goes to the canvas's first axis and x to its second. The existing guard that skips ropes when s < 4 stays, and so does the thickness of max(1, s/8). The posts are still drawn afterwards with the same marker test. I want a test that renders a course with a corner and checks that the rope pixels match the endpoints from BuildFence. A second test should confirm that a tiny scale draws no ropes.